When a progress callback sets cancel during the early reports, before any header arrives, HttpGetToFile aborts at once and returns HttpCancelled, even when the address would have failed anyway. A callback's cancel should wait for the headers, as documented, so an address that cannot be opened still reports HttpUrlFailed. Only a stop through the cancel source before the headers should return HttpCancelled.

Today onPoll calls pollCancelSource() and aborts libcurl whenever info_.cancel is non-zero. That field is set in two ways: by the shared cancel source and by the user's callback writing info->cancel, for example at PhaseConnected. So a callback cancel aborts the transfer before the headers. Afterwards, the !headersDone_ branch looks only at info_.cancel and returns HttpCancelled, which hides an unreachable host that should have given HttpUrlFailed. The root problem is that info_.cancel does not record who asked to stop.

I plan to make onPoll read cancelSource_ directly with a relaxed load and abort only when that source is set. When it is, it sets info_.cancel and a new stoppedWaiting_ flag. The headerless exit then returns HttpCancelled only when stoppedWaiting_ is set. A callback's cancel is left to be honoured once the headers arrive. I should check whether pollCancelSource() still has other callers, and whether the header path truly acts on a pending cancel without opening the file. The test should cover a PhaseConnected cancel on a good URL, expecting HttpCancelled, no file and the expected phases. It should also cover the same callback on an unreachable host, expecting HttpUrlFailed with the phases Starting, Connected, Cancelled.